Backup and restore runs slow down on archives with many files. Each file and block update works out the current file's name by asking the file system, and rebuilds the elapsed-time text every time. Runs should stay fast and show the same names and times.

Today the runs get a path's last name from QFileInfo(path).fileName(). DiskBackupRun::BackupFile1Progress does this for every progress callback, and DiskRestoreRun does it for every restored file. That goes through QFileInfo for something that is plain string work. This header already wraps the platform's rules for joining a folder and a name and for trimming a trailing "/". So the cheapest fix is to add a small inline here that takes everything after the last '/', with no file system call. When the path has no slash, lastIndexOf gives -1, so mid(0) returns the whole path, which is the behaviour I want. A trailing slash gives an empty name. BackupFile1Progress already skips an empty name, though the restore status calls probably need a look.

The callers then switch to the new helper. Restore's existence check also moves from QFileInfo to lstat, which still counts a dangling symlink as existing. A test should cover a name with no slash, a nested path, and a path ending in '/'.